Choosing an area on screen is hard to do precisely today. The overlay gives no magnified view of the pixels under the pointer, and no way to nudge the pointer by a single pixel or start and finish a selection from the keyboard. Anyone lining a selection up with a one-pixel border has to fight the mouse. The wanted outcome has three parts. A loupe beside the pointer shows the frozen pixels enlarged, with the pointer's pixel position. A preferences checkbox, "Afficher la loupe", turns the loupe off, and it is on by default. The arrow keys move the pointer, and Return or Space starts and ends the drag.

Right now `SelectionController::begin` shows and activates one overlay window per screen. It then installs itself as an application-wide event filter, so Escape reaches it from any screen. The filter handles Escape by finishing with no result. It also matches Pim's own key presses against the global shortcuts, because the overlay holds the keyboard. Nothing else is done with the keyboard, and the overlay views know nothing about the loupe setting. The view side is getting `setLoupeShown`, `followCursor`, `movePointerBy` and `pressAtPointer`. The controller is the one place that sees every screen and every key, so the wiring belongs here.

In `begin`, once all windows are in `m_windows`, I give each `OverlayWindow`'s view two things. It gets the loupe state from `AppSettings::shared().showLoupe()`. It also gets `followCursor()`, so the loupe starts at the real mouse position and not at a stale point left over from a pooled window. I read the setting on each selection, not once, so toggling the checkbox takes effect on the next capture without a restart. Pooled windows are reused, which is another reason to set it every time.

For keys, I handle KeyPress only while `m_completion` is set and only for widget targets. Each key reaches the window and then the widget, and that is the same reason the shortcut matching counts only the widget's delivery. Without the widget check, one arrow press would move the pointer twice. The arrows map to a step of 1, or 10 with Shift. Return, Enter and Space call `pressAtPointer`, but not on auto-repeat. A held Space would otherwise start and immediately commit a drag. Arrow auto-repeat is fine and desirable. These keys are consumed even when no view is found, so they never leak into the shortcut matching below. The Escape branch stays where it is, ahead of this one.

Routing keys to the right screen needs a new private helper, `viewUnderCursor`. It returns the view whose window geometry contains `QCursor::pos()`, falling back to the first overlay view. The fallback matters because the pointer can sit in a gap between screens or outside every window. The header needs the helper's declaration and a forward declaration of `OverlayView`. This file also needs includes for `AppSettings` and `QCursor`. Tests should pin down three things. The checkbox defaults to checked. Clicking it stores the string "false", and clicking again restores true. Keyboard tests of the controller, such as auto-repeated Space not committing, would be worth adding too.